Every scheduler program currently carries its own copy of the same plumbing: reading and checking the process count, writing report lines, flushing and reporting a failed write to standard output, assembling the --json document, running the explain form, and turning failures or exhaustion into a prefixed message and exit status 1. The copies have started to drift apart. FCFS should use the same shared path as the other schedulers, with no visible change to its report, its JSON document, its explanation, its error messages or its exit status. Each scheduler should also stop occupying the global namespace.

Today `fcfs_sched` does everything itself. It reads the batch through `batch_reader`, rejects a negative count with "process count is negative", and orders the table by arrival. It then branches on `options.form`. For the explain form it writes `explain(records_of(b), b.record)`. For the JSON form it calls `document_run`, which collects the report into a string and each process's figures into a vector, then calls `write_document`. Otherwise it writes lines straight to `out`. `schedule` carries two optional pointers so that it can either fwrite each line or keep it. `fail_write` and `write_out` handle the errno message, and a try/catch turns `failure` and `bad_alloc` into "fcfs_sched: ..." on `err`. The fixed-table FCFS and the SRTF scheduler each hold a near-identical copy of this. SRTF even has its own `report_writer` class.

I want the one shared set of pieces the other schedulers are moving to. One guarded runner owns the catch blocks and the message prefix, and one form writer owns the three output forms and the flushing. `schedule` then takes a single report writer and calls `line` with the formatted text and the process's record, completion, turnaround and waiting. It no longer needs to know whether the line goes to the output or into a document. The trace stays an optional pointer, used only when non-null. I keep the scheduling arithmetic as it is. Turnaround counts from time 0, waiting is turnaround minus burst, and late arrivals leave no idle time.

I could have left the pointer-pair `schedule` and only pulled out `fail_write`. That would still leave each program deciding when to flush and how to build the document, which is exactly where the copies drift. Handing the form writer three callbacks avoids that. One supplies records in input order, one builds the account from those records, and one runs the schedule against a writer. The form writer can then decide which of them a form needs and call only those.

The explanation moves to the shared account code. That code now takes the sorting routine as a parameter, together with a cost estimate, instead of assuming one ordering and deriving n·n itself. For this program I pass `all_pairs_exchange` over the arrival array, with each exchange forwarded to the slot exchange, and I give the cost as n·n. The crossings comment becomes general: an exchange moves both of its processes past the slots between them. That matters because this routine's exchanges are not the selection kind. The work limit stays a cutoff past which nothing is claimed.

Reading also changes. The count now comes from the reader's `record_count` and the names from `name_token`. I probably no longer need the negative-count check here, but I still need to confirm that `record_count` rejects a negative count with the same wording. The loop still grows the table record by record, so a count that overstates the input ends at the end of the input without reserving memory first. `records_of` still rebuilds input order from `record`, with no priority. The headers for `cerrno`, `cstring`, `new` and `string` can go. The caller of the entry point has to follow the rename to `fcfs_sched::run`.

Tests should pin down that plain output is byte-for-byte unchanged for mixed and equal arrivals, and for a count of zero. They should check that the --json document still holds the report, the trace bounded by `most_listed`, the per-process figures and the account. They should check that the explain form still shows which equal arrivals swapped, and still stops explaining once past the work limit. Finally, a negative count, a short input and a failed write should each still print the "fcfs_sched: " message and return 1.